The library's error type does not build with clang 14 against libstdc++, because that pairing cannot use std::source_location. We still need every raised error to record the line that raised it, which the report shows, without requiring a newer compiler or standard library.

Right now LibraryError takes a std::source_location that defaults to std::source_location::current() and keeps where.line() as the line. Clang 14 cannot use libstdc++'s std::source_location, so this header stops the build there. One option is to wrap the include in a feature check and drop the line when it is missing, but then the report loses information on that toolchain. Gcc and clang both provide __builtin_LINE(). When it is a default argument, it gives the caller's line, just as current() does. So I make the third parameter a plain long line that defaults to __builtin_LINE(), and I remove the <source_location> include.

Number() and Line() keep their current behaviour. Any caller that passes a std::source_location explicitly would stop compiling, so I need to search the project for that. A test should throw from a known line and check that Line() returns that line, not a line inside the header. It should also check that an explicit line is kept as given.